The editor base class has only a placeholder where the host-BPM-sync tempo box should be. Derived editors therefore can't place one, and a tempo typed or dragged there never reaches the processor. The base should own a tempo box that starts without a parent, carries a "Host BPM Sync" tooltip and passes every tempo change on to the processor. Tests should cover all of this.

Right now QBXAudioProcessorEditorBase owns the preset bar, the MIDI mapping and learn panels, the calibration overlay and the about box, but where the tempo box should be there is only a comment. The processor base probably already has an onTempoChanged hook, since the test processor overrides it, but nothing in the editor calls it. I'll make the base hold a juce::QBXTempoBoxComponent member. The constructor sets its tooltip to "Host BPM Sync" and makes the base its listener by having it implement QBXTempoBoxComponent::TempoListener. That follows the InputCalibrationListener pattern: tempoChanged looks up getProcessorBase(), and if there is one it forwards the float to onTempoChanged as a double. Like the other optional features, the box is not added to any parent, so a derived editor decides where it goes. The class comment needs to list it among those features.

In the test file, the processor double records each tempo in a vector. The existing construction test should also check that the box has no parent and has the tooltip. A new test builds the editor, runs the posted calls and asserts that the processor has seen exactly one tempo, 120, so the box reports its initial tempo once and not again. Then it sets the slider to 96 with a synchronous notification and expects 96 to be the last recorded tempo.